Several places in the host and gate code each carry their own copy of an ASCII case-insensitive name comparison. These are the CGI response field lookup, the gate field list, and the CGI text matcher. The copies can drift apart and make name matching inconsistent. Please collapse them into one shared comparison so every field-name lookup behaves identically, without changing what any of them matches today.

In the CGI response code, FirstValueOf scans the header lines. For each line that holds an "=", it compares the part before the first "=" against the wanted name, using a local SameNameIgnoringAsciiCase. That helper returns false on a size mismatch. Otherwise it uppercases only 'a' through 'z' on both sides and compares byte by byte, so non-ASCII bytes such as Shift_JIS are compared as-is. The gate field list does the same through an UpperAscii helper, and the CGI text matcher has an identical UpperAscii too. Three copies of one rule invite drift.

I will move the rule into a shared header under host, ascii_case.h, as EqualsIgnoringAsciiCase. I will call it from FirstValueOf and from the body of SameTextIgnoringAsciiCase, and drop the local copies. SameTextIgnoringAsciiCase remains a public name, so its callers need no changes. In the CGI text matcher, the code that used its UpperAscii (MatchesAt probably) still needs a look, since I am removing that helper. The shared function must keep exact-length equality and leave bytes outside 'a'–'z' untouched. Tests should cover mixed-case ASCII names and names of different lengths. They should also check that high bytes are not folded and that an empty name matches an empty prefix.